The sources do not follow one consistent layout. Some lines are wrapped well short of the width the project uses, one-line function bodies sit on the same line as the signature, and trailing comments are aligned unevenly. I want one formatting style applied across the project, so that reviews show real changes and not layout noise. Behaviour must not change.

In this ini parsing file, the quote-stripping condition in Parse and the ReadString signature are each wrapped onto two lines. Both fit within the project's wider line limit. Other files show the same drift: one-line bodies such as Paths, UpperText, Log and IsSeparator sit on their signature line; member comments in TPathContext and TIniFile's TLine and declarations start at ragged columns; and some calls break at awkward points. The cause is probably a formatter run with older settings, or hand edits made since then.

I will apply the style in one pass across every file rather than fix files by hand, so the result stays reproducible. The rules are: join lines that fit the limit, never put a function body on its signature line, and align trailing comments in a block. The only check needed is that nothing changes beyond whitespace and line breaks. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.